When the log commands fail (showing the last run, emptying the log, cropping it), the error box names the file but takes its reason from whatever platform error happened to be recorded last. That reason can be stale or belong to a later call, such as a close on cleanup. I want each box to state the actual cause of the failed open, create or write. The log commands should also follow the file layer's new interface for drive-style paths and per-call results, so they keep building and behaving as before.

Today `LastRunOfLog` reads the log through `ReadWholeFile` on a plain string and gets an optional back. `EmptyLog` treats `HostFile::Open` and `Close` as booleans. `CropLog` does the same with `WriteFileAtomically`. On a failed read, open, close or write, each one calls `FileErrorText` with just a verb and the path. The reason behind that text therefore has to come from somewhere global, which is why `HostFile`'s destructor went to the trouble of saving and restoring the last platform error around its own `Close`. That coupling is fragile. Any extra host call between the failure and the message can overwrite the reason.

The file layer is moving to calls that take a `DrivePath` and hand back the error with the result. `Open`, `Read` and `Write` return a status, and `ReadWholeFile` returns a result that carries its error. So I wrap every drive-style path in `DrivePath` at the call, including `FileExists` and both `DeleteFile` calls. I pass the carried error into `FileErrorText` instead of letting it look one up; that function's signature probably needs a look to confirm it now takes the error. I keep the plain `logPath` and `tempPath` strings for the messages, because that is the form the user knows.

`EmptyLog` needs care. A truncate can succeed on open and still fail on close, and a single combined condition would lose which reason applies. I hold one status, fill it from the open, replace it with the close result only if the open succeeded, and report whichever failed. In `CropLog`, a failed cleanup `DeleteFile` inside the catch is still ignored, as it is now. The later delete keeps its plain message, since it reports no reason.

A test should make the log unreadable or its folder unwritable and check that the box carries the specific reason for that failure, not an unrelated or empty one. Separately, a successful empty and a successful crop should still end with "Log file emptied" and no leftover temporary file.